The CLI test helper that runs the tool with extra environment variables starts its own process. That duplicates the file's usual way of running the CLI and reimplements its capture and timeout handling. It also takes the variables as "NAME=value" strings that it splits by hand. I want this helper to go through the same path as every other CLI run in the tests, with the variables given as name/value pairs. Each variable should be set only for that one run and removed afterwards, so it cannot leak into other tests.

Today `runWithEnvironment` builds a `QProcess` itself. It copies the system environment and inserts each assignment by splitting the string on the first `=` with `section`. It starts `ORVAN_CLI_PATH`, waits up to 60000 ms, and fills a `CliRun` with the exit code only on a normal exit, plus stdout and stderr. The rest of the file runs the CLI through `runCli`, so this helper is a second copy of the launch logic. Any change to how `runCli` launches, times out or reports would not reach the two checks at the end of `StatusTableAndTraceAgainstTheEmulator` that use this helper. The split-on-`=` parsing is also fragile. The value `orvan.link.debug=true` contains `=` itself, and it only works because `section(…, 1)` happens to take everything after the first one.

My plan is to keep `runCli` as the one launcher and change only the environment the child inherits. I set each variable with `qputenv` in the test process, call `runCli(args)`, and unset them with a `qScopeGuard`. The guard runs when the function returns, after `runCli` has produced its result, so the child sees the variables and nothing stays behind for later tests. Passing explicit `const char*` name/value pairs removes the parsing entirely. A lambda that restores the previous values would be more thorough, but neither `QT_LOGGING_RULES` nor `ORVAN_CLI_DEBUG` should be set in the test environment anyway. Plain `qunsetenv` is enough and keeps the helper short. One thing to note: the test process's own logging picks these variables up while they are set. That probably does not matter for a short `runCli` call, but I should check whether `runCli` does anything that logs under the `orvan.link` category.

With the process code gone, the `QProcess` and `QRegularExpression` includes can go, assuming nothing else in the file still uses them; I'll check. `QScopeGuard` is needed. The two call sites change to the pair syntax.

The assertions stay the same. With `QT_LOGGING_RULES=orvan.link.debug=true` and `ORVAN_CLI_DEBUG=1`, a run without `--trace` must exit 0 with empty stderr. With `orvan.link.debug=false`, a run with `--trace` must still start stderr with the device line `-> 33 00 00`. Together they pin down that the trace depends only on the flag and not on the logging variables.